Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, one header's includes are out of order, and a stray blank line sits between functions. Anyone who runs the formatter now gets a noisy reformat mixed into unrelated work. The code should be brought into line with the formatter, including the damaged-archive install test. Behaviour must not change at all: every expected error message and every test assertion has to stay exactly as it is.

In the install pipeline test, several lines run past the column limit the formatter enforces. These are the declaration of the `disagreement` message, one entry in the case table, the conditional that picks `expected`, and the `EXPECT_TRUE` with its streamed diagnostics. The same problem shows up elsewhere. `downloadExpanding`'s signature, the `expandGrowingZip` declaration, `littleEndian`'s loop, `readAt`'s `pread` call and `findCentralDirectory` all have overlong lines. One file lists `<cstring>` before `<cerrno>`, and the same file has a double blank line. Nothing here is a logic problem; the tree simply disagrees with the formatter, so any later edit would drag these hunks along.

I want the output the formatter itself would produce, not hand-chosen reshuffles. That means I don't rename variables or pull out helpers to shorten lines, because that would turn a whitespace-only change into a semantic one. For the long message string, I break after the `=` rather than splitting the literal. The test compares this exact text against `errorText` output, so keeping it as one literal means it obviously hasn't changed. The ternary breaks before `:`, and the streamed `<< name << ": " << expected` moves to a continuation line. Single-statement `if` bodies that no longer fit move to their own line without gaining braces, which matches the style the code already uses.

No test needs to be added. The check is that the existing suites still pass unchanged, including the damaged-archive cases and the expansion tests, and that running the formatter over the tree afterwards reports nothing left to fix. I should also probably run it over any other files in the project, since a limit this strict likely trips lines beyond the ones I've touched.